Every screenshot test repeats the same setup: it reads the screenshot folder, skips when CRANKSHEET_SCREENSHOT_DIR is unset, builds a temp environment, scripted prompts and the app, initialises it, and calls ExitInstance at the end. When an assertion fails partway through, that final ExitInstance never runs. The setup and teardown should live in one place, so the tests stay short and always clean up.

Right now each screenshot test, including the chart test here, does all of this inline. It calls ScreenshotFolder, skips when the result is empty, makes a TempEnvironment, ScriptedPrompts and a CCranksheetApp, asserts on InitInstance(TestAppOptions()), and ends with app.ExitInstance(). A failed ASSERT, such as on FillWithGeneratedLog or a view pointer, returns early and skips that last call. The window test also needs a FixedClock set to a date, so a plain base class alone would not cover every case.

I'll move this into a gtest fixture in the Screenshots support header. It exposes folder, prompts and app as members, skips in SetUp, and runs ExitInstance in TearDown. It also gets a date-parameterised variant for the clock case. Each file then aliases the fixture to its own suite name, which keeps test names stable, and switches from TEST to TEST_F. The bodies keep using folder, prompts and app unchanged. The maint file's ModalAnswer include probably moves to a shared ModalDriver header, and that still needs a look. The teardown has to cope with an app that failed InitInstance or a test that was skipped. A test should check that skipping still happens without the env variable.